Making a database backup leaves no record. Nothing notes when a copy of the KMT-3 database was made, where the archive went, or why an attempt failed. Each backup attempt, whether it succeeds or fails, should leave one line in the program's event log. The line should give the archive path and either a short result or the error text. Support staff can then trace what happened to a user's backups afterwards.

Right now `makeBackup` does all the work in one body. It checks the page count times the page size against `kMaxRestoredBytes`, builds a copy, and writes it into `folder / kBackupArchiveName` through `writeArchiveFileEntry`. It then returns the archive path or throws, and nothing is recorded either way. Restore, merge, atomic writes and archive updates are getting event-log entries built on the project's event-log facility, so backup should match them. I move the current body into an anonymous-namespace `backupOnce` and keep `makeBackup` as a thin wrapper with the same signature, so callers do not change. On success it records `Event::Backup` with the returned archive and "создана". On any `std::exception` it records "ошибка: " plus `what()` and rethrows.

I log against `folder / kBackupArchiveName` in the failure branch because the archive path is not returned there. Wrapping the function is better than scattering record calls at each throw site: there is one entry per attempt and no path can be missed. One thing to keep in mind is that `updateArchive` probably logs its own refused write, so a failed archive write may yield two lines, one from the archive layer and one from backup. That is fine because they describe different levels. Tests should check that a successful backup logs exactly one "создана" line with the archive path. They should also check that an oversized database still throws, unchanged, and logs an "ошибка" line.